Several places that read the signed server list pick fields out of each line by position and decide what a type letter means with their own checks. The install loop, the execute-bit lookup, verification and signed repair all compare "E", "O" or a bundle set separately. These copies can disagree and drift apart whenever the list format or the set of types changes. The aim is for every reader to interpret a server line the same way, with no change in behaviour.

In this file, InstallPackage matches lines to a package through LineField(line, 6) and reads the local name from field 3. ListedExecuteBitsOf upper-cases field 1 itself, accepts only "E" or "O", and picks the mode flag through ExecuteFlagField. The verify code and signed repair hold near copies of that type test, and verify has its own IsBundleType. The process-entry code has IsPackageType and compares against "O" directly. I want one parsed entry and one table of handling. So InstallPackage uses PackageFieldOf and LocalNameOf from the server-entry header. ListedExecuteBitsOf parses with ParseServerEntry and asks HandlingOf(entry.type, false) whether the type downloads and is not a bundle. Writing yet another local helper would only add one more copy.

The risk is in matching exactly. "Downloads and not a bundle" has to select the same types as E and O did. That includes a lower-case type letter, which the old code upper-cased, so the parser or HandlingOf probably has to fold case; I need to check that. The execute flag also has to come from the same field ExecuteFlagField chose for each type. The local name must keep feeding IsUpdaterOwnFile unchanged. Tests should run lists with E, O, lower-case, bundle and unknown types and check that the execute bits, package matching and the refusal of the updater's own files come out as before.